The picture rendering test uses its own private helper to catch QSvgRenderer warnings. Other Qt tests also need to capture log output, so I want this test to use one shared way of recording log lines. That way every test checks logs the same way and prints readable failures.

Right now LoadsAndRendersWithoutRendererWarnings creates a local SvgWarnings object before building the QSvgRenderer and painting. Afterwards it expects that object's warnings QStringList to be empty. That helper works only for this test. Other tests probably have their own similar ad-hoc capture, which means several different message-handler setups.

I'll switch the test to the shared testing_support::LogRecorder and construct it with the "qt.svg" category. It should then collect only the renderer's lines, and probably ignore unrelated output that would make the test fail for no good reason. Its lines member is a std::vector<QString>, so the expectation compares against an empty vector rather than a QStringList. The shared header's PrintTo for QString should keep any unexpected line readable in the failure message. SvgWarnings still needs a look: once nothing uses it, it should go. The test should still pin down that loading and rendering every picture produces no qt.svg lines.